When the editor opens, its window is first squeezed to the minimum size while the resize limits are being set up. The editor seems to take that as the user zooming out. Opening the editor should never count as a zoom: it should start at the intended scale.

In the constructor, setResizable and setResizeLimits run before setSize brings the window to the design canvas. While the window is still empty, the limits clamp it up to their minimum, designWidth / 2 by designHeight / 2. That fires a resize. The resize path probably reads any size change that is not marked with applyingScale as a user zoom, so it may record a half scale before step 11 works out the fitted one. I can reuse the existing applyingScale guard. I set it before the limits and clear it right after setSize(designWidth, designHeight), so the whole setup phase is treated as our own scaling. Adding a special case inside the resize handler would mean guessing whether a resize is the first one. The guard is simpler and already has that meaning.

Alongside this, primaryUserArea should treat an empty userArea like a missing display, because without a display server JUCE can still report a display with nothing in it. A test should build the editor and check that the stored zoom is not the minimum from the limits but the design or fitted scale. It should also run headless.